The screenshot test for the mixed-script preview only captures plain text. After checking the drag-copy, it clicks elsewhere to clear the selection, and no search is active. So nothing shows how a find match looks when a selection covers it, in either dark or light. I want both saved screenshots to show a selection lying over a match on a line that mixes directions, with the match still visible beneath it, so this case can be checked by eye.

Today `scripts_script` drags across part of the mixed line and checks that Ctrl+C gives "bc" plus the Hebrew word. It then moves the pointer to `x_of(20.0f), y_of(9)`, clicks, and waits 300ms before the dark and light screenshots. That click clears the selection, so the shots show neither a selection nor a match. I drop that click so the drag's selection survives into both looks.

I also set the preview's `find_edit.pattern` to "abc" right after `open_preview`, then call `start_text_preview` with `false`, before the script thread starts. The copied text begins at "bc", so the selection overlaps the "abc" match. That is the overlap I want captured.

The search probably finishes asynchronously. If `probe.loaded` only checks `document.has_value()`, the script could take screenshots before any match exists. So loaded now also requires a non-empty `document->match_list`. The header comment changes to say the screenshots show a selection over a match.

Drawing this case relies on the line-chunk helpers in the layout code: `spans_in_chunks`, `draw_match_fills` and `draw_line_glyphs`. At present they skip a piece only when it ends at or before a chunk's start. A piece that begins at or past a chunk's end is still handed over with offsets beyond that chunk. That likely puts match fills or inks where they don't belong once a line splits into chunks. These helpers get the matching bounds checks: skip when the piece starts at or after the chunk's end. `draw_match_fills` returns early when there are no chunks.

The test itself still pins the logical copy result. The screenshots, saved as text_scripts_*.png in the build folder, are what show the match staying visible under the selection.